When a movie is loaded into an existing clip, such as one made with createEmptyMovieClip, the clip must not be constructed a second time. Its onConstruct handler should run once, when the clip is made. After that the loaded movie's own frame actions run. A second construction would run user handlers twice and break scripts that set up state in onConstruct. This needs a regression test.

I am reworking when clips are constructed. Placed clips now get their class, construct handlers and constructor only after their frame's tags have run, including init actions that follow them. Init actions no longer run up front: start() only clears initDone_, and stepTo stops calling runInitActions for the root. The new construction step probably runs when a timeline's first frame is entered. A movie loaded into a clip swaps the clip's timeline and starts it over, so that path could treat the holder as freshly placed and construct it again. A loaded movie takes over the clip and its object. It is not a new placement, so construction must stay tied to the moment the clip is created.

The test pins the observable order. It sets MovieClip.prototype.onConstruct to a function that traces "construct " plus this._name. It creates "holder" at depth 1 with createEmptyMovieClip, then uses getUrl2 with flag 0x40 to load child.swf into _root.holder. child.swf only traces "child". The root movie has three frames and plays for three, so the load has time to complete. The expected output is exactly "construct holder" followed by "child". A repeated "construct holder" would show the regression. A missing "child" would show the load itself failed.